When there are more tabs than fit in the top strip, the pills scroll sideways, but there is no quick way to see every tab at once and jump to one that is out of view. The top strip needs an "All Tabs" control at its trailing end. It should appear only once the pills overflow, and it should sit over the strip's end, so the pills scroll underneath it instead of pushing it aside. This matters to anyone who keeps many tabs open.

Right now the window adds the tab strip's top scroller to the glass view and lays everything out with constraints in activateLayoutConstraints. Nothing sits over the strip's trailing edge, so overflowing pills can only be reached by scrolling. I want a small icon button, made with iconBtn("view-list-symbolic", "All Tabs"), given its own CSS class and tooltip, and added to the glass as a sibling of the scroller rather than inside it. A sibling lets the pills pass beneath it. Putting it inside the strip's box would make it take up layout room and scroll away with the pills.

Stacking is the tricky part. Glass children draw in child order, and more children get added to the glass after the button. So at the very end of the constructor I move it to the last position with gtk_widget_insert_before(..., nullptr), which makes it draw on top. For layout I pin its trailing edge to the strip's trailing edge and its centerY to the strip's centerY, and give it a fixed width and height. A hidden widget can measure as nothing, so I show it, take naturalSize, and hide it again, the same way the downloads button is measured. It starts hidden.

Other files have to follow. The header needs the member pointer and a tabListButton() accessor so a controller can wire up the click and toggle visibility when the pills overflow. That visibility logic, and the list popover itself, live elsewhere and still need a look. A test should check that the button starts hidden, sits flush with the strip's end and is vertically centred on it, and that it is the last child of the glass.